The source layout is inconsistent. Some one-line function bodies sit on one line and others don't, some wrapped declarations break at 80 columns while others run longer, and some comment alignment is ragged. The code should follow one uniform formatting style throughout, so diffs stay small and readable.

In this header, the Confirm declaration puts its return type on its own line, then lists the parameters indented beneath it. That looks like a wrap for a narrower column limit. The rest of the project shows the same drift: short bodies like VersionText or EnsureProgramFolder sit on one line, while EMelError's constructor initializer and FindValue are wrapped though they would fit a wider limit. So I'm re-running the whole tree through one formatter configuration rather than hand-editing. The configuration appears to use a wider column limit, to put function bodies on their own lines, and to allow short case labels on one line.

For Confirm, that means the return type stays on the same line as the name and the parameters align after the opening parenthesis. The default argument QMessageBox::Yes | QMessageBox::No is split at the operator. This is whitespace only. The declaration, its defaults and its callers stay the same, so no test change is needed beyond confirming the build and the existing tests still pass.